Presenting hex traffic costs more than it should when many small frames arrive. Each new frame makes several separate appends to the terminal text: the line break, the timestamp, the RX/TX mark and then the bytes. The byte loop also grows its buffer one character at a time. Captures with lots of short bursts therefore do far more append work than the text needs. A new frame should cost at most two appends, one per colour, and a joined frame only one. What the user sees should stay the same, including the prefix width that continuation rows are indented by.

Today `PresentHex`, when a frame does not join the open one, handles the prefix in pieces. It appends a "\n" in the direction colour if the text is not at a line start. It then calls `AppendStamp` when stamps are enabled, which probably appends on its own in the stamp colour. Next it appends the three-unit mark in the direction colour. It sets `prefixCells` from how much the text grew after the break. The byte loop then builds `m_scratch` with `push_back` and `insert` and appends it in a fourth call. The colours are in fact only two runs: the stamp, then everything in the direction colour. So the mark can go at the head of `m_scratch` and leave with the bytes.

I plan to format the line break and the stamp with its trailing space into a reusable `m_stamp` buffer and append that once in `m_colors.stamp`. The break moves into the stamp colour run, which is the one visible difference. It lets the prefix be one append rather than splitting the break off in the direction colour. `m_previousStampNs` has to advance here, since I no longer go through `AppendStamp`; I should check whether that function still has other callers. `prefixCells` becomes the stamp length without the break units, plus 3. That matches the old measure as long as each stamp code unit is one cell, which the old code also assumed. When stamps are off and no break is needed, `m_stamp` is empty and I skip that append. `m_scratch` must now be cleared before the join check, because the mark goes into it first.

For the byte loop I size `m_scratch` once and write through a pointer. Each byte takes 3 units. A row break happens only when `rowBytes` equals `perRow` before a byte. So `(rowBytes + n) / perRow` breaks, each costing 1 + `prefixCells`, is an upper bound. If `rowBytes` exceeds a `perRow` that has since shrunk, no break fires, which only leaves spare room. After the loop I shrink to where the pointer ended, so any overestimate never reaches the text.

The test helper that marks stamp spans has to ignore a newline in the stamp colour. Otherwise every new frame that follows a partial line would show a stamp span beginning at the line break. Tests should pin down several things: frames with and without stamps, with and without a preceding partial line, and runs of bytes that wrap across several rows, including a joined frame that resumes mid-row. Row indentation must equal the stamp plus the mark. The stamp colour must cover exactly the stamp text.